The query-engine test helper starts the registry and the HTTP module only once per process and caches the result. Some suites empty the component registry or stop the engine's HTTP module, so a query suite that runs after them finds its components or its HTTP module gone, and its requests fail or hang depending on test order. Every call should make sure again that the HTTP module is running and the components are registered. The "run the main queue and re-check every few milliseconds until a condition holds" loop is also copied into several test files and should live in one place.

Right now QueryEngineStarted runs a lambda once into a static bool. That lambda checks CommonParamsRegistered, registers the data storage, the HTTP client pool and the sys-config component, then calls CVHttpClient::GlobalInit. After the first call nothing is checked again. CommonParamsRegistered is being changed to register the mem-cache engine on every call, because a suite may empty the registry, and a name that is already taken keeps its registration. The same reasoning applies here, and there is one more case: a suite such as the app manager test may stop the HTTP module. So I drop the static and make every call do the work again. I call GlobalInit first and return false if it returns 0, since that was the failure value before. Then I re-register the components and return true. I think GlobalInit is harmless to call while the module is already running, but that still needs a look. Registering again should be a no-op for names already present, going by what CommonParamsRegistered now relies on.

The second part is the poll loop. A fixture and a shared helper function each have their own copy: run pending tasks, check done(), give up after the deadline, otherwise sleep 2 ms. It exists for replies the socket worker stores without posting a task, which RunUntil cannot wait on. I move it onto MainQueue next to RunUntil, with the same kPatienceMs default and an optional ms argument. The fixture's wrapper and the helper function then just forward to it. That needs <thread> for sleep_for.

A test should pin down two things. A query suite run after a suite that stops the HTTP module or clears the registry must still start and get its replies. The shared poll must return true once a condition set without any posted task becomes true, and false after the deadline.